The text measurer can report the size that wrapped text takes up at a given width, but it cannot give back the wrapped lines themselves. Anything that has to draw wrapped text, such as ladder text boxes holding network titles and comments, would have to break the text again on its own and could disagree with the measured size. Callers need the lines, in order and without trailing blanks, broken exactly as the measurement breaks them.

At present `WrappedTextSize` walks the paragraphs and their tokens. It keeps the current line without trailing blanks and holds pending blanks until a word follows. When the candidate would be wider than `width` and the line is not empty, it closes the line through a local `finishLine` lambda. That lambda only records the widest line and bumps a counter, so the actual line strings are thrown away. To avoid a second copy of the breaking rules, I am moving the loop into a new `WrapLines` method that appends each finished line to a `QStringList`. `WrappedTextSize` then becomes a thin wrapper: it takes the widest non-empty line and multiplies the line count by `LineHeight(font)`. The header needs the declaration and the `QStringList` include.

The results should stay the same. Empty lines still measure as 0 wide, every paragraph still ends with its last line even when that line is empty, and a word wider than `width` still sits alone on its line. A test should check that `WrapLines` on fixed metrics gives the expected strings, for example a paragraph break and an overlong word. It should also check that `WrappedTextSize` agrees with the count and widest width of those lines.